Transports show no sign of what they carry. Units aboard are not drawn on the transport's deck, and a loaded transport that belongs to another power cannot be selected, even when the player on turn could unload their own units from it. Cargo should be visible, and unloading should be possible from any transport that carries the current player's units.

Today Transport overrides only flatten, destroySelf and rollTurn. It draws like any SeaUnit and takes the inherited selectability, so a loaded transport looks empty. An allied player's units aboard another power's transport cannot be reached at all. I plan to override drawSelf to draw the ship first and then small icons of the cargo. I also need a way to compute each slot's spot from the facing, for both the map area and the battle board's altRect. A tank sits slightly lower on a horizontal deck. An Infantry pair whose count isn't 1 fills the second slot with its own picture. I'll add a using-declaration so the other drawSelf overloads stay visible.

For selection I'll OR SeaUnit::selectable with an unloadable check. That check needs cargo, a local turn, no noUnloading, and no enemy in the transport's zone. Then some adjacent zone must accept a cargo unit owned by whoever is on turn. The rules go in canUnloadTo: the target zone must be adjacent land. An AA gun may not go where one already is or into unfriendly land. The phase also decides: in Combat Movement any zone; in combat, enemy-controlled zones only and never after a retreat; in Non-Combat Movement, no enemy-controlled zones. Tests should pin down each phase case and selection of an ally's transport.